The kit-archive importer bounds entry count, entry size, total size and path length, but it does not bound how deep a path goes, how many folders the paths imply, or how many links one link's resolution may follow. An archive can therefore drive unbounded work or loop. Hostile kit archives should be refused for these too, with nothing written. Links inside the kit should be unpacked as plain copies.

The limits header already holds kMaxArchiveEntries, the per-entry and total byte caps, and kMaxArchivePathLength. Nothing caps path depth, the folders a set of paths creates (named or implied by deeper entries), or the chain of links followed while resolving one link. Link handling is changing so that no link is made on disk: a symlink or hard link leading inside the kit becomes a copy of its file. Resolving that means following links through the archive's own entries, and a cycle would never end without a hop cap. I'll use 40, the same point past which the kernel calls it a loop. Depth gets 32, since kits go three or four deep. Folders get 20000, matching the entry cap.

The unpacker still needs a look so it enforces all three. Tests should pin these points. A path exactly 32 folders under "Packed/" is refused with "overlong name". Chained links, a link through "../", a hard link, and a link given before its target all unpack as regular files with the target's bytes. The kit folder holds no symlinks.